The test-server helper that tests use to read rows back is named as if it only runs SELECT queries, yet tests already pass it SHOW GRANTS and processlist counts. Tests should call it by a name that says it runs any SQL statement and returns the rows, so readers aren't misled.

Today every test that checks database state goes through TestServer::select, which takes an SQL string and hands back the result as a QList<QStringList>. In this file, usesTheFirstWorkingDate runs the workingDate query through it and compares the first row to 2018-06-21. Other suites pass it "show grants for ..." and information_schema counts. The name no longer describes what the helper is used for, so I am moving every caller to TestServer::exec, which still returns the rows as a list of string lists.

This is a rename only. The SQL, the return shape and the expected values in each assertion stay the same. That includes the row-by-row comparisons and the QTRY_COMPARE_WITH_TIMEOUT polling. The helper's own declaration and definition probably need the matching change, and I still need to check whether exec already exists there with a different meaning before I merge the two. No new test is needed: the existing assertions must simply pass unchanged.